The roots card that lists the squares of 1 to 18 in three columns packs them against the left edge with a fixed small gap, which leaves a wide empty strip on the right. It also leaves no matching right margin when deciding whether the card must grow. The columns should be spread evenly across the card's width with equal margins on both sides. The card should widen only when the entries really cannot fit with a minimum gap.

Right now `column_width` measures the widest entry, 18², by writing it with `measure_only` set. It then adds the fixed `kColumnGap` and uses that sum as the pitch for every column. The space the card needs is worked out as `kLeft` plus three such pitches. That count includes a useless trailing gap after the last column and no right margin at all. Whenever the card is wider than this minimum, all the extra room piles up on the right, so the table looks lopsided.

I'll have the measurement return only the entry width. The gap then comes from the room that is left: the card width minus both `kLeft` margins and three entries, divided over the two spaces between columns. That gap is clamped below at a minimum of 8 pixels. The required width becomes both margins plus three entries plus two gaps. The card only grows when that exceeds `kWidth`, which can only happen when the clamp applies. A fixed wider gap would just move the imbalance around as fonts change. Each column's x position becomes `kLeft + col * (entry + gap)`, and the right edge passed to `write_square` becomes `x + entry`, so results stay right-aligned within the entry. The integer division can leave a pixel of slack on the right, which is acceptable. I should check that `std::max` has its header included.

A test should pin down three things. First, with a normal font the last column ends within `kWidth - kLeft`, and the two gaps are equal to within rounding. Second, with entries too wide for the card, the card grows to exactly the needed width with 8-pixel gaps. Third, measuring still draws nothing.